Unpacking an update archive happens entry by entry on a single thread, so large packages take longer to install than they need to on multi-core machines. Reading and inflating entries should be able to run in parallel, one thread per core by default and adjustable, while files still land in manifest order and hostile archives are refused exactly as before.

Today VelkUpdatePackage::install allocates one QByteArray of ArchiveReader::blockSize and hands it to unpack, which reads and inflates every entry in turn on the calling thread. Each entry is written through the UnpackedFile sink, which always creates a new file with O_EXCL (unlinking a stale name first) so a second name of an installed file is never written through. I want to spread the reading and inflating over several workers, so one shared buffer no longer fits. Each worker needs its own, which is why the buffer parameter leaves unpack's signature and the file-writing class probably moves next to the new pool code in its own unit.

I keep the thread count a setting, setUnpackWorkers, stored in unpackWorkers with 0 meaning one per core. That lets tests force 1 or 4 workers. Placement must still follow manifest order no matter how entries are split. The hostile-archive checks for shared data, short and long sizes must still fire when the offending entries sit on different workers, with the same messages. The tests should run those cases with 1 and 4 workers. The size-bomb case stays at the default count.